The tests start the command-line program in the background in three separate places: the live-window test, a CLI termination test, and the synchronous runner. Each copy handles fork, chdir, redirection and DISPLAY slightly differently. We want one shared way to launch it so these tests stay consistent and easier to maintain.

Today the live-window test forks, chdirs into the temp folder, sets DISPLAY to the Xvfb name, freopens stdout and stderr to out.txt and err.txt, and execls the CLI with "--pace 3 tape.raw". The termination test's start_cli does nearly the same, but it unsets DISPLAY and WAYLAND_DISPLAY and builds argv for execv. run_program does it a third way, dup2ing onto mkstemp descriptors and reading them back. I want one helper in the test utilities that takes the program, its args, cwd, output and error file names, and an optional display. It always unsets WAYLAND_DISPLAY, and it sets DISPLAY only when a display is named. This keeps the no-window default the other two callers rely on.

In the child I open the files with O_TRUNC and dup2 them instead of using freopen. If chdir or an open fails, the child exits with 127. Since the files are opened after chdir, relative names land in cwd, and the absolute /tmp names used by run_program still work. run_program then only creates and closes the temp files, waits on the helper, and reads them back with read_bytes. The header needs sys/types.h for pid_t. The live-window test keeps its window and escape assertions unchanged as its check.